Screens that edit a file cannot yet be driven through the shared dialog interface. They cannot ask whether to save unsaved changes, pick a single file to open, or choose a file to overwrite. Those dialogs need to go through the same replaceable interface so the screens stay testable without real desktop dialogs.

The interface in namespace quorrel already wraps message boxes, printing and a multi-file open dialog (open_file_names) as pure virtual calls. That lets a screen be tested with a fake. It has nothing for the save-before-losing-changes question, a single-file open, or a save dialog that replaces a file. I add three pure virtuals to match. The question returns a small enum of save, discard or cancel rather than a bool, because cancel has to abort the close and differs from discard. I keep open_file_name separate rather than taking the first entry of open_file_names, because the dialog should not allow picking several files.

replace_file_name takes an initial name, a filter and a suffix. The suffix is added when the user types a name without one, and choosing an existing file asks for confirmation first. Empty strings mean cancelled, in both file dialogs.

Every implementer has to change as well: the real desktop implementation and any test fakes. Tests should pin down that cancel stops the action, discard drops the changes without saving, and an empty file name leaves everything untouched.